The terminal probe end-to-end tests pace themselves with fixed sleeps: a pause before recording, an 800 ms idle window, and waits of 100–200 ms before checking screen state or sending Ctrl-C. On a slow or loaded machine these pauses can be too short, so tests flake. On a fast one they only add time. The tests should wait for something observable on the terminal before each step, such as echoed keys, a child's own output or a key the probe reports. The idle-loop test should share one idle-output check with the other interface tests.

Today the probe tests use `std::this_thread::sleep_for` in four places. AnIdleLoopWritesNothing waits for "last: -" and sleeps 100ms. It then records tmux output for 800ms, "ten turns of the loop", and expects the file to be empty. A second recording around the key "k" proves the recording mechanism sees drawing at all. The foreground-child test sends "d" and "y" for the child and waits for the child to exit. It then sleeps 200ms and checks that "keys:\n" is still empty. The Ctrl-C test polls `#{alternate_on}` until it reads "0`, then sleeps 100ms more before sending C-c. That extra sleep is a guess that the `sleep` child is in the foreground by then.

Each of these sleeps stands in for an event we could watch for. In the foreground-child test, the terminal is in shell modes while the child runs, so typed keys are echoed. Waiting for "child-running\ndy" proves the terminal has taken "d" and "y" before we move on. After the child exits, I drop the empty-"keys:" check and send "k". The existing assertion that the key list reads exactly "keys: Char(k)\n" already shows that the earlier keys never reached the probe. It also waits for the probe's own redraw instead of a timer. For Ctrl-C, I make the child announce itself with `sh -c "echo child-running; exec sleep 30"` and wait for that text. Then I assert `alternate_on` is "0" once, rather than polling it and sleeping. Because of `exec`, the same process runs before and after the echo. Even if SIGINT arrives before the exec completes, the non-interactive shell probably also dies with signal 2. The expected "child: signal 2" should hold either way, but that still needs a look.

The idle test cannot avoid waiting altogether, since proving silence needs a window. The TUI test needs the same check, and it uses the same pattern: sleep, record, sleep 800ms, stop, expect empty. So I move it into a shared helper in the test support directory, `output_while_idle(tmux, path, key, text)`. It records, idles, sends the key, waits for the given text, and returns the output from before the key. The caller then only asserts `""`. Folding the key into the same call keeps the sanity check that the recording actually sees drawing, which the current test does with a separate file. It also means the recording is demonstrably live. For the probe, the key is "k" and the proof text is "last: Char(k)".

With those gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are unused in this file, so they go. The TUI and foreground test files get echoed-key waits and a cursor move after the child returns, and the TUI file also gets the shared idle helper.

The tests should pin down three things. An idle probe writes nothing, while a key right afterwards is seen. Keys typed for a foreground child are echoed by the terminal and never reported by the probe. Ctrl-C during a running child ends only the child, with signal 2. None of these should depend on how long the machine takes.